Opening the card register window on a large register is slow and memory-hungry, because every card is read and decoded in full, and a search string is built for each one, before anything is shown. The window should open quickly and keep the filter responsive while typing and erasing, including on big registers. The rows the filter finds must stay exactly what a plain case-insensitive search of surname, name, reader name, card number and kind finds. That includes Polish capitals, text not in the register's character set, and text that spans two fields.

Today `CardRegisterModel::setCards` takes the whole `QList<CardRecord>` from `CardRegister::readAll()`. It lowercases a newline-joined search text for every card into `m_searchTexts` and then filters newest first. `setFilter` reuses `m_shown` when the new text contains the old one and otherwise scans every card. Both the cost and the memory scale with the full register, even though only a screenful is displayed.

I want the model to hold a register snapshot read straight from the register's file. The snapshot answers `matching(text, rows)` over its own search data, and the model decodes a card only when it is asked for. Since the view asks for `data` once per column, I keep the last decoded card in a mutable cache keyed by index. `setSnapshot` must reset that cache. Decoding now happens inside `data`, so it can probably throw a platform error, and I catch it there instead of letting it escape. I keep the narrowing shortcut. I also remember the rows for up to 32 recently typed lowercase texts, so erasing back to one of them needs no pass. That table is cleared when it fills and on every new snapshot. `cardAt` now returns by value, so `CardRegisterWindow` copies the card rather than binding a reference. `cardsOutThere` can no longer take the full card list, so it gets the holder's cards from the snapshot. `reload` builds the snapshot from `CardRegister::filePath()`.

The test should compare the filter with a plain per-field `contains(..., CaseInsensitive)` over 120 varied cards, starting from a preceding text so the narrowing path runs. It should cover the first letter, narrowing from few rows and from most rows, Polish capitals, card numbers, kind text, text spanning two fields (which must not match), and a character the register's encoding probably cannot hold.